If the program crashes or is killed while edits are unsaved, all that work is lost. The main window should write crash-recovery copies of unsaved work a short while after changes, without doing so on every stroke. Those copies should go away once everything is saved, so that a later start-up does not offer back stale work.

Today ShowUnsavedState only keeps the title and the skin selector in step with unsaved work, using a digest so that a stroke's refreshes cost little. Nothing on disk reflects edits until the user saves. WriteRecovery and RemoveRecovery in the recovery commands can do the writing, but the window needs a delay so that a burst of changes leads to a single write. I hang this on ShowUnsavedState, which already runs after changes. When app_.LastRevision differs from the revision last written, nothing is pending and anything is modified, I start one timer of RecoveryDelay (30000 ms). A pending flag keeps later changes from restarting it, so steady editing cannot put the write off forever. When the timer fires, OnTimer kills it, since the host timer repeats. It then records the revision and keeps WriteRecovery's result.

FrameHost therefore needs SetTimer and KillTimer, and the Qt MainWindow implements them with one QTimer per id. The removal side covers the case where nothing is modified any longer. If files may exist, I call RemoveRecovery and clear the flag. That flag starts true so that leftovers from a session that ended badly are cleared once start-up has offered them back, which I should check happens before this first runs. OnClose now asks only when there is unsaved work, and its comment should say so. Edge cases are these: a save during the wait still lets the timer write, and the files are removed at the next ShowUnsavedState. A failed write is recorded as not written, so a later save will not try to remove files. Tests should pin down that one write happens per burst, that the timer stops after it fires, and that the files are removed once everything is saved.